The video capture code keeps its own copy of the picture size, 640 by 480, and of the 60 frames-per-second rate. The sound-per-frame arithmetic and the fade timing also hard-code 60. If the demo's canvas or rate ever changes, ffmpeg would be told the wrong frame size or rate, and the frames would be sliced wrongly or run at the wrong speed, with nothing to flag it. The capture path should take the picture dimensions and frame rate from a single shared definition, so the video always matches what the demo draws.

Today the encoder file declares kFrameWidth, kFrameHeight and kFramesPerSecond locally. pictureArguments uses the width and height to build the neighbor-scaling filter and to choose bt709 or smpte170m from the scaled height. ffmpegArguments passes the same numbers as the rawvideo "-s" size and the "-framerate". videoWriteFrame writes width × height × 3 bytes of rgb24 per frame. The canvas these bytes come from is defined elsewhere, in effects/canvas.h. So the capture code only stays correct while someone keeps two sets of numbers in step by hand. In the header, kVideoSoundFramesPerFrame divides by a bare 60, and the fade code computes kFadeStartFrame with another bare 60.

The fix is to include effects/canvas.h and use kCanvasWidth and kCanvasHeight for the filter and the "-s" argument. The byte count per write becomes kCanvasBytes, which I expect to equal width × height × 3 for an rgb24 canvas. That is worth confirming, because a mismatch would desynchronise the pipe silently. For the rate there is no canvas-side constant, so I put kVideoFramesPerSecond = 60 next to kVideoSoundRate in the video header. It is the video's rate, and it is also what the sound-per-frame division and the fade's start frame should be derived from. I could have kept a local constant in the encoder and only fixed the sizes, but then the header's 60 and the fade's 60 would still drift separately. One public constant in the header covers all three places.

While touching videoWriteFrame I also rename its parameter from canvas to frame, in both the declaration and the definition. Once the canvas constants are in scope, the old name reads as if it referred to them rather than to the buffer passed in. The fade file's static_assert still has to hold with the new name: 300 × 60 / 1000 is exactly 18, so nothing changes there. The 735 samples per frame comment stays true as well. Other callers of videoWriteFrame are unaffected, since only the parameter name changes.

A test should pin down that the ffmpeg argument list carries "640x480" (or whatever the canvas is) and a framerate equal to kVideoFramesPerSecond. It should also check that the scale filter width and height are the canvas dimensions times settings.scale. A compile-time check that kCanvasBytes equals kCanvasWidth × kCanvasHeight × 3 would catch a future canvas format change before it corrupts captures.